A fermata over a note that sits high above the staff, or over its up-stem, stands higher than the usual fermata height. Today the space kept above a lower staff does not account for this, so such a fermata can collide with the lyrics of the staff above. Enough room should be reserved so it clears them.

In makeRoomForFermatas, for every part after the first, a fermata drawn over a note raises score.maxSpaceBelow to roomOver and nothing more. That is one fixed amount, as if every fermata sat at the same height. But the symbol sits over the note head, or over the stem when the stem points up. A high note in a lower part, such as a G3 in the bass clef with an up-stem, pushes it well above the staff's top line into the lyric area of the staff above. The fix is to estimate how far the head or stem reaches above the top line and keep room for that as well.

For the estimate, a rest counts as reaching 10. For a note, I get the staff position from baseTone minus clefOffset of the part's clef and convert it with halfSpace. For an up-stemmed note that is not a whole note, I also subtract stemLength less 6. The room kept is then the largest of the current maxSpaceBelow, roomOver, and roomOver - 13 - reach. This means low notes never get less room than they do now. Down-stemmed lower voices are left alone, since they still go to the maxSpaceAbove branch. A test should use a bass part with a fermata on a high up-stemmed note and check that the fermata's top clears the alto's lyrics with margin.